When a session ends abnormally, the autosave files it wrote are left on disk and nothing brings them back. The next start opens only the files named on the command line, so the user's unsaved work sits there unseen. On start-up, each such leftover should open in a recovered window, and the user should be told once that this happened. Files still held by another running instance must not be touched. Separately, Save, Save As, Revert and Close should work on the active score window from the File menu.

Today the frame hands out raw QMdiSubWindow pointers. FindScoreWindow returns one, and OpenFileByPath has to dynamic_cast it to a link type just to call Revert. PostCreate starts timer 1, applies the switches, and opens existing paths with mode 8. After that nothing looks at autosave files. The score windows also have no single object that stands for the application and frame, so each feature has to reach into the frame ad hoc.

I'll give the frame a host that it owns through a unique_ptr. TShellScoreWindowHost is forward-declared, so the header stays light. Host() exposes it as the abstract TScoreWindowHost. Windows outlive nothing they depend on only if they are deleted before the host, so the destructor deletes every score window explicitly instead of relying on member order and Qt child teardown. FindScoreWindow will return TScoreWindow*, which lets callers use Document().Revert() with no cast.

RecoverAutosavedFiles runs as the last step of PostCreate. It walks the leftover autosave files and skips any that a live instance claims. Each one opens through the CreateScoreWindow overload that takes the TAutosaveClaim, in mode 12. It reports a single message rather than one per file, and it returns the count. I expect it to share LoadScoreByKind-style loading with the normal open path.

Edge cases are no leftovers (no message), a file held by another instance, and a file that fails to load. The menu commands must disable when no score window is active. Tests should check the count returned, that the message appears only once, that held files are skipped, and that windows are destroyed before the host.